When velnor is run with a script and a document file, it opens the document before the script starts. If opening fails, the run stops at a message box and waits for someone to dismiss it. A scripted run should instead end with a failure it can report, so unattended runs never hang.

Right now main calls frame.OpenAtStart(arguments.file) whenever a file is given, whether or not a script is given too. For a scripted run this means the document is opened through the interactive path. A failure there probably shows a box and blocks, and the script never gets to fail cleanly. I want the scripted run to own the opening. So main skips OpenAtStart when arguments.script is set and passes arguments.file into the ScriptRun constructor as the document. ScriptRun::Start then opens it through m_runner.OpenDocument before it schedules RunNextLine, and calls Fail with a message naming the document if the open fails.

Runs without a script keep the old behaviour. A script run with an empty file still goes straight to its lines. A test should check two things: a script run with a document that cannot be opened ends through Fail and does not wait at a box, and a good document still opens before the first script line runs.